On desktops with no icon theme of their own, where Qt falls back to "hicolor", the playbook window is slow to start. Qt's style looks up each of its own icons in the theme first, and hicolor has no action icons, so every lookup fails. Startup should stay quick there.

Today main sets the desktop file name and window icon, then goes straight to option parsing and font registration without touching the icon theme. When QIcon::themeName() reports "hicolor", it means the desktop has supplied no theme and Qt is using the generic fallback. That theme holds application icons, not action icons. Qt's style asks the theme for each of its standard icons before using its own, so each request walks hundreds of hicolor folders and finds nothing. The cost adds up at startup.

I'd rather narrow the search than disable theme lookups everywhere, because real desktop themes should keep working. So only when the theme name is exactly "hicolor" do I point QIcon::setThemeSearchPaths at the program's ":/icons" resource. The lookups then fail fast and the style's built-in icons appear at once. This needs QIcon included. I still need to check that ":/icons" actually exists in the resources and whether any icon the program itself loads by theme name relies on the system paths. A test should pin that under a hicolor theme the search paths contain only ":/icons", and under any other theme name they stay unchanged.